The feature-pack updater names the path of its state file `stateURL_`, although it is a local filesystem path and not a URL. The misleading name should go, and the header should stop exposing internal paths that callers have no need for. The header also needs a self-contained logger type, and a way to check for newer packs in the background once per launch.

Right now `FeaturePackUpdater` keeps `root_ / "state.json"` in a member called `stateURL_`. The constructor passes it to `loadState`, and `writeStateLocked` passes it to `platform::writeFileAtomically`. The header also exposes a `stateURL()` accessor, along with `versionsRoot()` and `stagingRoot()`. Calling a plain path a URL invites confusion, especially once a remote API check is part of this class. I'm renaming the member to `stateFile_` and keeping `statePath()` as the single public view of it, returning `stateFile_.string()`. I'm also dropping the three path accessors.

Other code may still call `stateURL()`, `versionsRoot()` or `stagingRoot()`, and those callers need a look before the accessors go. Tests especially may use them. In the same header, the local `Logger` alias gives way to the one in `lib/Logger.h`, and `checkForUpdatesInBackground` gets declared. Behaviour should not change: a test should confirm that the state round-trips through the same `state.json` under `root_`, and that `statePath()` still reports it.